The LWO fuzz tests are heavier than they need to be, and this is one part of a wider tidy-up of the io test suites. Truncation is covered by two separate tests that walk every length of each small sample file twice. The random generator has its own class, plus a test that only checks its known output. The consistent-cut logic sits inline in a loop. The suite also includes an LWO-only support header where a shared io test support header now exists. I want the file shorter and easier to read, with exactly the same coverage.

Today the fuzz file has two truncation tests. EveryShorterLengthIsAnError cuts each small file at every length from 0 up to its size and requires an error starting "f.lwo: FORM at byte ". EveryChunkCutAtEveryByteIsReadOrRefused walks lengths from 12 upward. For each length it rewrites the FORM size and, by walking the chunks, the size of the chunk the cut lands in. The result then has to be "ok" or an "f.lwo: " error, and it counts reads and refusals. The two tests build the same prefix for the same lengths, so the file is loaded twice and the loop is written twice. The chunk walk is buried in the loop body, where it is hard to read.

I'll merge them into one test, EveryTruncationIsReadOrRefused. For each length it first checks the plain cut against the FORM error prefix. Below 12 it skips the rest, because there is no room for a FORM header to rewrite. From 12 on it checks the consistent cut. I'll move the rewriting into a helper, consistent_cut, with a comment saying what it produces. The first test starts at 0 and the second at 12, and both stop short of the whole size, so the merged loop covers exactly the same lengths. The ASSERT_GT on size above 1000 stays in the merged test. The read and refused counters and their checks after the loop stay as they are.

store_u4 becomes a small loop that takes a size_t. I'll drop the uint32_t casts at its callers. The values are bounded by the file size, which is far below 2^32, so nothing is lost. The chunk walk stays the same. It starts at offset 12 and continues while pos + 8 fits in the length. It reads the big-endian size from the original bytes, not the cut. If the chunk runs past the cut it stores length - pos - 8 and stops; otherwise it steps over the chunk and its pad byte. One edge case: a cut that falls inside an 8-byte chunk header leaves the walk without rewriting anything. The parser then meets a short header, and that case must still be refused cleanly.

I'll replace the XorShift64 class with a free function, next_random, that advances a state passed by reference, plus a local below lambda in the byte-flip test. The seed 0x5EED1234 stays. So does the order of the draws: first the flip count, then, per flip, the coin, the position and the bit. That keeps the flip sequence identical, and any failure message such as "round N" still names the same round. The known-sequence test goes away. It only guarded the class, and the byte-flip test already depends on the generator behaving deterministically.

The small-files list can be a plain array of const char*, since it is only iterated and handed to SCOPED_TRACE and shared_lwo. In outcome, the re-parse and re-encode round trip can collapse into a single expression without changing what it checks.

The include moves to tests/io/io_test_support.h. I still need to confirm that header provides file_bytes and shared_lwo in namespace test, as the old LWO header did. The other io tests are moving to it as well, the LWO format and glTF writer tests among them. Afterwards the suite should pass with the same number of cases per file in the merged test. The same read and refused counts should hold, and byte-flip failures should be reproducible from the same seed.